When a player plays only the beats against a click that also sounds on the eighths, the click's own sound on the off-beats sometimes counts as played notes or extra notes. This happens when the click comes back about as loud as the notes, for example with a kick drum. Those onsets should be treated as the click. A player who really plays the subdivisions must still have those notes counted.

In findClickSound's last branch, a matched onset on a sounding tick counts as the click today only if it lies in the click's place (from clickPlaceFromMs to clickPlaceToMs after the tick) and is at least clickQuieterThanNotesDb under the typical played level. A kick's notes lose weight to the detector's high-pass, so the click on the eighths can come back just as loud as the notes. It then passes for a note. Level alone cannot tell the two apart, but context can. If the player hardly ever plays a given place in the beat, an onset sitting exactly where the click arrives there is almost certainly the click. So I count, per tickInBeat, how many ticks exist and how many matched onsets off the click's place fall on them. If the played count is under seldomPlayedShare of the ticks, that place is "seldom played". There I accept an at-place onset as the click unless it is more than clearlyLouderThanNotesDb above typical.

I pull the place check out into atClickPlace, because both the counting and the classification need it. Counting only onsets that are not at the click's place keeps the click's own onsets from making a place look played. The class doc comment needs a sentence about this rule. The test should pin down both sides. With beats only, and the eighths' click at 0.5 ms at -9 dB, it should give 16 notes and no extra notes. When the eighths are played too, with one extra onset at the click's place, all 25 should still count as notes.